The cacheAt test helper builds a TestCache and then fills in its fields one by one. Anything it forgets, such as which array types the cache holds, silently falls back to a default. Each cache should be built complete, with every field stated, so tests get exactly the cache they describe.

Right now cacheAt constructs a TestCache from just the directory path. It then assigns name, layout, format, ticksPerFrame, times and salt afterwards. The array types the cache holds are never set here, so they depend on whatever TestCache defaults to. If that default changes, or a new field is added, every cache made here drifts without any error. I want the object built in one expression with every field in declaration order: location, name, layout, format, ticks, the array types, times, salt. That way every field is stated here and none is left to a quiet default. I will pass everyArrayType() explicitly, so each test cache still covers every type, as the round-trip tests expect.

The way where is split stays as it is. rfind('/') gives npos when there is no slash, npos plus one wraps to zero, and the whole string becomes the name under an empty path. I still need to check that TestCache's member order matches this argument order. Tests that list files on disk or read channels back should confirm that every type is present.